In the table-driven tests, the one-line `Case` struct declaration sits above the `// clang-format off` marker. clang-format is therefore free to rewrap that long line. Each case table and its row type should sit entirely inside the unformatted region, so the tables stay aligned and readable and formatting runs leave them alone.

In DiscoveryOpensTheFirstMatchingDeviceOnly, the local `struct Case` with its name, devices, statuses map, expected calls and open flag is written on one long line, but it comes before `// clang-format off`. Only the `cases` vector and what follows are protected. The next formatter run would probably break the struct across several lines, away from the rows it describes, and the next manual edit would have to fight it. Moving the marker above the struct keeps the row type and its rows together in one untouched block. I am not reformatting the struct into a multi-line shape, because the one-line form reads like a table header for the rows below it.

The same placement problem shows up in other test files, for example ProtocolFixture's clock, send and receive case tables and the SimLibrary fault table. I should apply the same marker move there for consistency. This is layout only; no test behaviour or expectation changes, so the existing tests must still pass unchanged.